The direct-session test rig has no way to run a scenario with the monitor switched on. Test authors need to start the monitor like any other session command, so that monitor behaviour can be exercised through the same rig-driven tests used for everything else.

This is a test-support header built around a DirectRig struct and a Joined helper for concatenating expected line lists. Commands run against a DirectSession and return an Outcome, but monitor switching is not available in that form, so a test cannot simply slot it into a sequence of commands. I will include direct/monitor.h and wrap MonitorSwitch in a small inline function that matches the command signature and returns Outcome::Completed. I am also naming that signature as a Command alias (a function pointer taking DirectSession& and returning Outcome) and adding an OnRig alias for callbacks on the rig. DirectRig needs a forward declaration ahead of those aliases because OnRig refers to it before its definition.

I prefer a plain free function over a lambda or a rig method because it converts directly to the function-pointer type, so it can be passed wherever a Command is expected. One thing to check is whether MonitorSwitch reports failure in some way that reporting Completed unconditionally would hide. A test should switch the monitor on through the rig and confirm that the recorded output reflects it.